When the snippet categories cannot be read, the new/edit snippet window and the dropped-files window still open with an empty or stale category pop-up, where nothing can be stored. They should stay closed once the user has been told why, and a later category refresh should leave the list intact.

Today winNewEditSnippet::Event_Open calls RefreshCategorii, which ignores the result of modExtra::LoadCategories. Create then shows the window anyway. winDroppedFiles::Event_Open does the same with its own pop-up. LoadCategories now reports failure, and a box tells the user why. So I want that failure to travel up. RefreshCategorii and both Event_Open methods become bool. Create returns nullptr, and its unique_ptr destroys the half-built window. Instance follows the same pattern, and ShowModal returns false when it gets nothing back. I could instead open the window with an empty list and a disabled save. But the form would still be useless, and the user has already seen the box, so I am not doing that.

Several things still need a look. Every caller of Create must now handle nullptr. In Instance, instance_ is set before Event_Open runs, so I have to confirm the destructor clears it and nothing dangles. Other RefreshCategorii callers may ignore the new bool. That is acceptable, because on failure it returns before the previous selection is re-applied and the pop-up keeps its rows. A test should make LoadCategories fail and check three things: Create and Instance return nullptr with no window shown, ShowModal returns false, and a failed refresh leaves the existing rows and selection unchanged.